The simulator's command line accepts only option/value pairs (--screenshot, --size). A lone word is rejected, so there is no way to start the program with a saved setup file already loaded. A plain file path should be opened at startup, which would also allow screenshots of a given setup.

Today ParseProgramArguments steps through the arguments two at a time. It treats each even index as an option name and the next one as its value, and it gives up if a value is missing or the name is not known. So a single bare word such as "a.png" fails, and the test suite has a case for exactly that. I want a word that does not start with '-' to be taken as the setup file path. That means the loop has to advance one at a time. A non-option word fills setupPath and the loop moves on. For an option word, the index moves forward to read its value. Because of this, a bare word can come before, after or between the options.

There are some edge cases. A second bare word is refused, and so is an empty word. A single-dash word such as "-a.json" still counts as an option, and on its own it fails because no value follows it. A path with spaces arrives as one argument and stays intact. The stray_word test should change into two_setup_files and single_dash, plus a positive test that also has a screenshot. main has to pass setupPath on to the app and return the app's exit code, and the app has to handle a setup file that gets refused.